The CLI's monitor command is advertised in the help, but running it only prints "monitor is not built yet". It should listen on the bus and print each frame as it completes. Its --csv output should be the same file the monitor windows save and log, so users get one format across tools.

This header declares the CLI's own text helpers. Printable escapes bytes to printable ASCII: a backslash is doubled and anything outside 0x20 to 0x7E becomes \xNN. IsoUtc formats wall milliseconds as UTC ISO text, and LocalTimeOfDay gives the local time as HH:mm:ss.zzz. The monitor windows probably already carry their own versions of these, since their saved files need the same escaping and timestamps. If the CLI keeps separate copies, its output and the windows' files can drift apart. So I am dropping these three, along with the QDateTime include, and calling the shared helpers instead. isoUtcText stands in for IsoUtc at every call site in discover, scan, idle, station, configure and Session::document. RunMonitor then replaces the error in RunCli.

I still need to check that isoUtcText gives exactly the same yyyy-MM-ddTHH:mm:ss.zzzZ text, or the JSON and CSV time fields change silently. The shared escaping also needs checking for backslash and high bytes. Tests should cover the timestamp format, the escaping of backslash, control and high bytes, and a monitor --csv run matching what the window writes.